Today the settings panel is only refreshed by wrappers on the main menu bar, so a pull-down that changes the search definition depends on how it was opened. Each pull-down should refresh the panel itself after it changes a setting.

Right now searchOptionsMenu finishes its steps and stores searchSettings.filterMode, and then returns. The panel redraw happens one level up, in the bar's runSearchOptionsMenu through afterSearchChange. The other pull-downs follow the same pattern. I want the refresh to live where the change happens, so I'm calling showSettingsPanel inside the search-tag action, right after filterMode is assigned. This puts it after the early return on a cancelled step, so a cancelled search no longer triggers a redraw, which probably matches the intent. The bar wrapper keeps only the setOutputMethodEnabled check, because that rule belongs to the menu bar. The input packet, output method and QwkSets menus get the same treatment, and the two plain wrappers go away.

The panel's declarations are in the state header, and program_state and search_settings are moving into that same state area, with popups going to common. This file's includes have to follow that move. A test should check that completing a search refreshes the panel with the new filter mode, and that cancelling any step leaves the panel untouched.